The Test page shows its text at the ordinary form size, and that is small for young children who are only starting to read and type. We want an option on the Options page, "Larger text on the test page", that makes the Test page's text half as large again, the answer box with it. Changing the option should not reshape a page that is already open: it should hold from the next time the Test page is shown. Turning it off should bring back the normal size in the same way.

At present the Test page takes the normal form font, CDialogUnits::FormFont(), and no setting changes its size. The new LargerText setting will be read in CTest::showEvent on each showing. It scales the form font by kLargerTextScale and calls setFont only when the font differs. Reading it at show time rather than at construction is what lets a choice made on the options page take effect on the next visit, without recreating the page. Because the font is set on the page itself, child widgets such as the answer field probably inherit it, so the answer box grows along with the labels.

In the Test page's tests, initTestCase already sets RandomizeList and Repeat to 0 so that settings left over from elsewhere cannot leak in. LargerText needs the same reset to 0, or an earlier test that ticks it would change the font sizes in later tests.

The new test should cover all four cases: off, on, turned on while hidden, and turned off while hidden. Each case sets the stored value, builds the page, and checks the answer field's point size: 12 when off and 18 when on, which is 1.5 times 12. Checking the point size alone is not enough, because the box itself has to be taller too. So the test should also compare the field's size-hint height with a plain QLineEdit using the form font, with a margin of 2 pixels so rounding cannot make it flaky. The page is then hidden, the setting is changed, and the page is shown again. This proves the value is read again at showing, not fixed when the page is built.